Searching with a single short word is slower and less accurate than it should be. A one-letter or one-digit word, or a word limited to one field such as the name, URL, note or tags, does not get the streamed block scan that other lone short words get. A one-letter word is ranked in the name by its first occurrence, even when a later one starts a word. The streamed scan can also skip a match in a short entry that follows a matching one. Single-word searches in a field, and single letters, should be fast, confined to their field, and ranked by their best place.

At present `streams_` is set only when `scannedAlone_` holds, `bitsTell_` is false, and the scanned word has between 2 and `kStreamedWord` bytes. A one-letter word therefore never streams. A lone word qualified by a field streams only if `scannedAlone_` allows it, which still needs a look. Either way, the scan in `scanBlock` knows nothing of fields: `matched` takes any hit in the entry's concatenated texts. I want streaming for any one-word query up to `kStreamedWord` bytes, letters included. The one exception is a letter in `FindField::Any` whose signature bit already tells the answer, because that bit alone settles the search there and a scan adds nothing.

For field words, the scan has to decide per hit where it falls. The texts of an entry are laid out as name, url, note and keywords, each followed by one separator byte. I can compute a field's span from the entry's lengths: name at [0, name), url starting at name+1, note at name+url+2, tags at name+url+note+3. `Type` and `Any` fall back to the whole entry. A hit before the field's start should not end the item; the scan should go on inside it. A hit that starts in the field but runs past its end, or starts after it, means the field has no occurrence, because the first hit at or after the field start is the earliest one. The item is then done without a match. So I replace `matched` with a check that returns false only in the "before the field" case. Both the SSE loop and the byte-by-byte tail then `continue` on false, the same way they skip stale or straddling candidates.

To support one-byte words, the SSE loop cannot compare `word[1]`. I build the first-byte mask alone and AND in the second-byte mask only when m > 1. For one byte, `isAt` reduces to the first-byte test anyway.

While looking at the resume after a match, I found a real miss. `next = std::max(next, itemStart)` jumps to the end of the current 16-byte stretch whenever the next item begins inside it. Any candidates of that short next item within the stretch are lost. Since `itemStart` after `reach(itemEnd)` is the following item's start, which lies past the hit and so at or beyond `at`, setting `next = itemStart` outright is correct and rescans from there.

In `rankByName`, `findInFolded` gives the first occurrence, and `ofNameHit` maps that to a place. For a single letter that is wrong: in "banana bread" the first 'b' is the start, but in "abc bar" the first 'b' is mid-word while a later one starts a word. I want a small helper that walks every occurrence of the letter and returns `NameStart` at position 0, `NameWordStart` after a non-word byte, else `InName`, or -1 if the letter is absent. Using it assumes `rankByName` is reached only for one-letter words, found by their signature bit, as the comment in the constructor suggests. I need to confirm that no multi-letter word reaches that branch, since the helper looks only at `word[0]`.

Tests should pin down several cases: a one-letter word streamed and matched in a field; a field word whose hit first appears in an earlier field but also in the target field, which must match; one that appears only outside the field, or straddles its end, which must not match; two short consecutive matching entries within 16 bytes, which must both be found; and a letter ranked `NameWordStart` when only a later occurrence starts a word.